Drawing charts spends too long on two hot paths. Long dashed or dotted lines that run mostly horizontally are plotted one pixel at a time, with a pattern test on every pixel. Each text draw builds a string key and looks the text up twice, once for its width and once for its cached rendering. Axis labels also re-read the regional number separators for every label. Charts with many grid lines and labels redraw slowly as a result. These paths should be faster, and the pixels they produce must stay exactly the same.

In WalkLine, a styled line is walked from first to last. At each step the code tests the pattern's OnBits at the current phase, writes rgb (or ApplyMode's result when the mode is not pmCopy), and advances the phase modulo pattern.Period. For an x-major line the pixels sit next to each other in one row, so this is a scalar loop with a branch per pixel over memory that could be handled as a block. That is where long horizontal grid lines and dashed series lines spend their time.

My plan is to handle the common case separately: x-major, pmCopy, and at least kPatternBlock pixels. I pick a block length of 48. I still need to confirm it is a multiple of every StylePattern period, because that is what lets one mask of 48 entries fit every block at the same phase. Each whole block then becomes a fixed-length masked copy, (block & ~mask) | (rgb & mask), which the compiler can vectorise. The off pixels are rewritten with their own value, which pmCopy allows. The tail reuses the same mask starting at index 0, which is correct because every block starts at the same phase. Other modes read the destination and stay on the existing loop. So do y-major lines, whose pixels are a stride apart, and short lines, where building the mask costs more than it saves.

Leftward lines need care. When stepMajor is negative, I start the row at p - (n - 1). The phase at the leftmost pixel is the last walked pixel's phase, (phase + n - 1) % Period, and moving right the phase then counts down. PatternRow therefore takes a direction and steps the phase backwards with wraparound. The phase must already include the first offset, so clipped lines with first > 0 keep their phase. The existing computation gives that.

For text, Advance and the Rendered map are keyed separately by text. TextOut measures first, then concatenates the text, a NUL, and to_string of the escapement and offsets, and hashes that string again. I am merging the two maps into one Texts map whose entry holds the advance plus a small vector of PlacedText, keyed by escapement, ox and oy. Measured then does the single lookup, and TextExtent reads Advance from the same entry. Only exact turns reach this path, so each vector stays short and a linear find_if is cheaper than building a key. The size bound carries over: once the map holds kMaxTextsPerFont texts it is cleared whole. The reference TextOut keeps to the entry must not outlive a clear, so I need to check that RenderRuns does not touch Texts.

In the axis code, FormatLabel calls NumberFormat::System() for every label. I am moving that read into ReadSeparators, called once at the start of PaintAxis and held by a flag that a guard resets on exit. FormatLabel rebuilds the format from numberSeparators_ when it needs a new entry. The table's 1024 bound is now checked on its own, apart from the separator comparison.

Tests should compare patterned lines against the per-pixel result, pixel for pixel, for lengths of 47, 48, 49 and about 100. They should cover both directions and each pattern style, and include a clipped start. Lines of other pen modes and y-major lines must come out unchanged. For text, the same string drawn with different alignments and turns must give distinct correct renderings, and TextExtent must still agree with TextOut's advance. Axis labels must still follow a change of regional separators between paints.